Satellite ephemeris and plot sampling accept any step and any window, and they accept them without complaint. A zero, negative or non-finite step quietly gives only the first state. A very small step over a long window can try to build an enormous vector of states before anything fails. A step too small to move a large day count stops sampling early, so the caller gets a truncated result with no error. Users should get a clear error up front for these inputs, and from Python this should be a ValueError, so they do not get silent or runaway results.

Right now sampling walks from start by the effective step h, using compensated addition. It returns early when h is not positive. It also stops when adding h leaves t unchanged. Both exits are silent. Nothing limits how many epochs the loop builds, so a tiny positive step over decades allocates without bound. A step that is lost to rounding at the larger day count gives a truncated window that looks like a real answer. get_ephemeris and get_plot_data say nothing about any of this.

I want a validation step that runs before anything is allocated. It checks three things. The step must be a positive finite span. The count of states, counted the way the loop takes them, (b − a + tolerance)/h + 1, must not exceed a new limit kMaxSampledStates of ten million. And h must advance the day count at both ends of the window, since rounding loses a step most easily at the ends. When end is not after start, the window takes the first state alone whatever h is, and that stays allowed. I am exposing this as static check_ephemeris_window and check_plot_window on Satellite. The Python bindings for Satellite and Constellation can then raise ValueError before calling in. The Constellation check matters because a window every member would refuse is the caller's error, not a per-member None. get_plot_data has no quarter-span limit, so its effective step differs, and that is why it gets its own check. Once the checks pass, sample_epochs can reserve an upper bound on the count and start its vector with start.

Tests should pin down each error path: zero, negative, NaN and infinite steps, a window over the limit, and a step that vanishes at a large day count. They should also confirm that end ≤ start still yields one state, and that both bindings raise ValueError.